A WebDAV sync place is still refused with "not available in this build", even though the WebDAV transport exists. A WebDAV place should work, using the password the user keeps in the desktop's keyring. When no password is kept there, or there is no keyring, the refusal should say so in terms the user understands.

Right now SyncTransports::forPlace turns down every WebDAV place with the NotInThisBuild error. The engine test AWebDavPlaceIsRefusedUntilItsTransportIsIn and the CLI case both expect "not available in this build". WebDavTransport::forUser already exists and takes the password from a SecretStore. So forPlace should call it instead of refusing, and the NotInThisBuild code goes away. For tests I want an overload of forPlace that takes a SecretStore, plus the current one that uses the desktop's store. The password should be looked up under folder.toString(), not under the display string it is looked up under now. That is the address form a SyncPlace keeps, not the display string, so a password kept for place.address is found.

A user never hears the term "secret store", so the messages should say "keyring". This covers both the Credentials message and the message for an unavailable store. In this test there is no keyring at all, so the engine refusal has to mention "keyring" either way. The test should check that substring and print the message when it fails. The CLI case changes the same way.